When the keychain finds its storage file damaged, it moves the file aside and starts empty. If another process holds the keychain's inter-process lock at that moment and is replacing the file with a good one, the reader can set aside or discard that good file, so keys another process just wrote disappear. A damaged file should be moved aside only once no writer could be fixing it. A read that lands while another process is replacing the file should find the good contents, not an empty keychain and a stray ".corrupt" file.

Today a read that cannot parse the storage file moves it to the ".corrupt" path beside it and carries on with an empty keychain. The existing damaged-file test checks exactly that. As I read the code, the decision is probably made from the one unlocked read. A process holding the inter-process lock may be mid-way through writing a good file with writeAtomically. The reader then moves aside, or races with, a file that is about to be or already is correct. The damage it saw can be stale by the time it acts.

So the fix is to treat a damaged read as only a suspicion. The reader takes the same inter-process lock the writers use, found through FileLock::lockFileFor on the storage path, and reads the file again while holding it. It moves the file aside only if the second read is still damaged. Otherwise it uses what it read. Taking the lock for every read would be simpler, but it serialises all readers for a rare case. Retrying without the lock would not close the race, because the writer can still be between writes. Under the lock, the file the reader checks is the one it would move.

The test needs a second process. The parent writes one key, moves the good file to a ".good" copy and puts the text "damaged" in its place. It then starts a "mender" child that takes the lock and announces it. The child waits until the reader is blocked on the lock, or until the file has vanished; that second condition keeps a wrong implementation from hanging the test. Only then does it atomically write the good copy back. The parent's copyMatching must return "1", no ".corrupt" file may exist, and the storage file must equal the good one.